Loading a sample folder holds the library's non-audio lock for the whole decode. When a host restores a project with large folders, the message thread and any other thread that asks the library anything (folder buttons refreshing their counts, folder listings) stall until every file is decoded. Loading a folder should leave the library usable by other threads while audio is decoded, and only block them briefly when the results go in. Folder contents, natural ordering, return values, budget refusals and the effect of a clear that happens mid-load must stay correct.

Today `loadFolder` opens `DRISK_NON_AUDIO_SCOPE` and a `LoadBatch` at the top, then runs either `loadAudioFiles` or `loadListedSamples`, both calling `loadSampleUnpublished`. That writes straight into `entriesByName` and `namesByFolder`, uses the shared `decoder`, counts refusals in `filesRefusedForBudget` and caches metadata in `batchMetadata`. Decoding is the slow part, and all of it runs under the lock. So every other non-audio thread waits for the whole folder.

My plan is to split listing, decoding and merging. `loadSampleUnpublished` will stop assuming the library's own maps and write into a `LoadTarget` instead. That is a bundle of references to the entry map, folder names, metadata cache, refusal counter and decoder, plus a generation and an optional set of names known elsewhere. `ownTarget` fills it from the library's members for `loadSample`, which keeps its current locked path. A staged load fills it with its own private maps and its own decoder, so two decodes never share one decoder. `metadataBeside` and `readPitchClassesFromMetadata` take the target too. The assert that a batch is open goes away, since a staged load caches metadata for itself. Listing becomes `listFolderFiles`, which returns files with their pitch classes and no side effects. It returns false only when the metadata file cannot be parsed, which matches today's result in that case.

I considered keeping one locked pass and only dropping the lock around each `decode` call. I decided against it. The library's maps would be re-checked and mutated between decodes, the refusal and metadata state would be shared with other loads, and a restore would still take the lock once per file. Staging decodes everything privately. The lock is taken once, briefly, to note which names the library already has, so those are not decoded again. Then it is taken once more to merge. The merge extracts the staged map's nodes and inserts them in order with a hint, so thousands of entries go in without a search each.

The merge has edge cases. If a clear bumped `generation` while we decoded, the staged entries belong to a dead root, so I drop them all. Their budget shares should be released when they are destroyed. If another thread merged the same name meanwhile, the node stays in our extracted handle. The first load wins, and I strip that name from our folder lists. A folder whose staged list is then empty contributes nothing. Where the library already had names for a key, appending breaks natural order. So I re-sort only when `is_sorted` fails, using a stable sort so "Kick" and "kick" keep load order. I also sort the staged list before locking, so a folder new to the library arrives already ordered. The `changed` flag passed to `finishLoad` becomes true if any names were merged or any folder was re-sorted. The log line about further refused files moves into `logRefusedFiles`, shared by `~LoadBatch` and the staged load's destructor.

Other things need to change too. `FolderSelectorButton::refresh` calls `findSample` once per name. I will add `getFolderSummary`, which takes the lock once and returns the count and whether any sample lacks pitch classes. In `publishSnapshot`, entries are looked up through the snapshot being built rather than the library's `findSample`. The class documentation should say that a folder load decodes without the lock.

Tests should cover several cases. Another thread can query the library while a folder is decoding. A clear during a load leaves nothing behind. Two concurrent loads of the same name keep one entry, and the loser's folder list does not list it twice. Merged folders come out in natural order. The return value is true when samples were already known. Budget refusals are still counted and logged once per load.